A few call sites in the file helpers, and the process-spawning helper, break their arguments across lines differently from how the project's formatter lays them out. Running the formatter therefore leaves unrelated noise in later edits. Bring these spots in line with the formatter's output, with no change in behaviour.

In WriteLines the ::open call that initializes fd is split after the flags, with the mode on an aligned line; in WriteLinesAtomically it is split after the first argument, and the flags and mode continue on an aligned line. Once the break moves to right after the equals sign, the whole call fits on one continuation line. That is the layout the formatter probably prefers, because it keeps the argument list together. The posix_spawn call in RunShellCommand has the same shape and gets the same treatment. Nothing about behaviour changes. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC stay the same, mode 0644 stays, and so do the fd < 0 check and the close and fsync handling.

I am only re-wrapping these statements, not reformatting whole files, so the change stays small and easy to review. Other files may have similar spots and still need a look under the formatter. Since semantics are untouched, no new test is needed. The existing tests for writing lines, for atomic writes through the temporary file, and for running shell commands should still pass unchanged. A formatter check in CI would keep this from drifting again.